Tests that run against a fake device tree each spell out the roots by hand: sysfs, proc, dev, sometimes udev, and a lock directory. They disagree, since some leave out udev or the lock directory. The wanted outcome is one shared definition of a fake tree's roots, so that every test sees the same layout.

The form test's TWindow builds its TSystemDeviceMap from a designated-initializer TSystemRoots. It sets Sysfs, Proc, Dev and Udev to "sys", "proc", "dev" and "udev" under the fake tree, and LockDirs to MakeLockDir(tree.path()). The command-line, search and form tests repeat the same block with small drifts. Some omit Udev. Some fill LockDirs in afterwards. Two pass positional arguments. Each new root field means editing every copy, and a test that forgets one quietly falls back to a default.

I'll move the layout into one helper in a new header, FakeRoots(path), which returns a TSystemRoots. The window will just pass FakeRoots(tree.path()) to the map. A constructor on TSystemRoots was another option, but returning a plain struct lets tests override single fields afterwards, such as Sysfs, SystemBus or WinePrefix. Tests that do that have to stop being const.

The helper should probably keep the same subpaths and still call MakeLockDir. One test reads LockDirs.value(0) and expects it to be non-empty, which pins down that the helper really creates a lock directory.